Every demo scene in the toolkit end-to-end tests carries its own copy of the same setup boilerplate. Each scene has a private helper that maps a child window's rectangle into frame coordinates. Each registers itself with an identical lambda that builds the scene, calls Build and returns it type-erased. Several panels also repeat the common-controls init, panel creation, look buttons and mark timer. These copies drift, and writing a new scene means copying them again. The properties scene should use the shared scene setup and not keep its own copies. Its behaviour and the names it marks must not change.

Today the properties scene defines a private ToFrame(frame, wnd, rect). It calls wnd.MapWindowPoints(&frame, &rect) and returns the rect. MarkPlaces uses it to turn rectangles from the toolbar, the list and the description pane into frame coordinates. These cover the toolbar buttons, the name and value cells of each row, the area below the rows, and the two pane regions. At the bottom, g_registration gets a lambda that does make_shared<CPropertiesScene>, calls Build(frame, marks) and returns a shared_ptr<void>. The trees scene has the same helper and the same lambda almost word for word. The bars and bitmap-menu panels also repeat the frame and panel setup.

The fix is to move these into a shared scene_setup header that every scene includes. For this file I drop ToFrame and call a free InFrame with the same three arguments. I also register the scene as BuildScene<CPropertiesScene>, a template that probably does exactly what the lambda did. I prefer a free function and a template over a base class that carries ToFrame. The scene classes don't share a base today. InFrame needs no state. A function template fits SceneRegistration's factory signature directly, with nothing to wrap. The panel-style scenes get a CScenePanel base, but this scene doesn't need to become a panel. It only needs the mapping helper and the factory.

The edge cases are whether InFrame really does the same mapping and whether BuildScene keeps the object alive. InFrame must take the rect by value, map it from the given window to the frame, and return it. Otherwise the coordinates of every mark made through it shift. The earlier code passed both lvalue CRects and temporaries like CRect(6, 8, 200, 24), so the parameter must accept both. BuildScene must return the shared_ptr that owns the scene. If it dropped that pointer, the windows would be destroyed right after the scene is built. The trees, bars and bitmap-menu scenes have to switch over at the same time so that no private copies are left behind.

The existing properties e2e test should pass unchanged, and that is the guard worth keeping. It should check that "properties", "preview", the two toolbar buttons, name0 and value0 onward, "below_rows", "pane_name" and "pane_text" all land at the same frame positions as before. A small unit check of InFrame on a child offset inside a frame would also pin down the mapping direction.